Widening numeric columns to fit their figures is too slow. It runs for a row, for every column, and each time it builds and measures whole formatted strings, and the range scan walks every row. On large tables this makes loading and editing sluggish. Columns should still grow wide enough for the lowest and highest values, with every digit sized as the widest one, but at far less cost.

Today widenForFigures takes the low and high of each numeric field from numberRange. It formats each one with the column's displayFormat, copies the string while turning every digit into '8', and asks QFontMetrics::horizontalAdvance for the width of the whole string. Each call shapes text, and this happens twice per column every time a row is widened. Most formatted figures contain only digits, a minus sign, a point and commas. So I can measure those four glyph kinds once, before the column loop, and add them up per character. That needs no string copy and no shaping. Where any other character appears, such as an exponent, a currency sign or a space, I fall back to measuring the text as it is with horizontalAdvance. Summing per-glyph advances ignores kerning, so the width can differ slightly from a shaped measurement. Digits seldom kern, though, and the margins give some slack.

In the same pass, RowStore::numberRange should switch on the column kind once, outside the row loop. Texts columns still yield no range. A test should check that a column holding negative, decimal and thousands-grouped values ends at least as wide as each formatted extreme plus margins. It should also check that a format with other characters still widens correctly.